The main window has no File menu list of recently opened or saved files. Files dragged in from a file manager are ignored. Starting the program a second time with files does not open them in the window that is already running. Users want all three: quick reopening, drag-and-drop opening, and handed-over files opening in the existing window, which then comes to the front.

Today the main window header holds the settings object, the ini path, the document counter and flags such as m_unloaded and m_stepCode. It overrides closeEvent and nothing else, so drag-and-drop events get default handling and dropped files do nothing. I want to keep a recent-files list as a member next to m_settings, because the comment describes it as kept with the settings. I will expose it through recentFiles() so the File menu and the open/save paths can update it. I also need overrides for dragEnterEvent, dragMoveEvent and dropEvent. Enter and move should accept only events that carry local file URLs, and drop should open each file as a document. The window probably also needs setAcceptDrops turned on; I still need to check the constructor for that.

For the second-start case, I will add openHandedFiles, which takes a list of paths, opens them and then raises and activates the window. The code that detects the running window and passes the paths over still needs a look in the startup code. There are edge cases: directories or missing paths in a drop or hand-over, duplicate entries in the recent list, and files that are already open. Tests should check that a dropped local file becomes a document, that non-file drags are rejected, and that opening a file moves it to the top of the recent list without a duplicate.